In the edit-call dialog, a long connection name set into Label1 overruns or gets clipped in its fixed-width label, so the visible text is cut off without any sign. The name should stay within the label and show that it has been shortened.

Today TEditCall::FormCreate puts fields.connection straight into Label1 with setText. The label has a fixed geometry, so a long connection name just runs past its edge and gets cut off with no hint that there is more. The same problem turns up in other dialogs: the connect dialog's progress label, and the tariff name and day labels in the call charges editor. So I'll give all of them one shared helper in ui/ElidedText.h rather than fix each place on its own. Here that means including the header and calling setElidedText(Label1, fields.connection).

I could shrink the font, as is done for the statistic buttons, but this caption ought to keep its font. Eliding with an ellipsis shows plainly that the name is shortened. Whether the helper also fills in a tooltip with the full text still needs a look. A test should check that a name wider than Label1 comes out elided, and that a short name is shown unchanged.